On the sales screen, the operator label is set only once, from the context, when the screen is built. When the operator changes while the screen is open, the label keeps showing the old operator's code and name. It should be possible to refresh it from the current context, and tests should be able to read it.

Right now the TFrmVenda constructor builds the "Operador: <code> - <name>" text from servicos.ctx and writes it into lb_operador_. Nothing sets the label again after that. So a change of operator during the session leaves the wrong name on screen. I'll move that formatting into a public mostrarOperador() and have the constructor call it. The method reads the context through sessao_->servicos().ctx, not through the constructor's servicos argument. That way, whoever switches the operator can call it later and get the current values.

I still need to check that sessao_ is already set up at the point in the constructor where the call happens. If it isn't, the constructor would dereference it too early. I'll also add an lb_operador() accessor next to the other label getters. A test can then change OperadorCodigo/OperadorNome in the context, call mostrarOperador(), and assert the exact label text. The caller that performs the operator switch is probably elsewhere and will need to invoke it.